The three Agile expander panel test suites (8-, 16- and 24-bit) each repeat the same fixture helpers: opening the panel from its Device-menu item, looking up hex edits, pressing buttons, and finding the auto-write checkbox. They also each carry their own near-identical tests that Read All stops at the first failed read and that a failed Write All step stops and switches auto-write off. The wanted outcome is one shared copy of these helpers and of that failure-stop coverage, so that the suites differ only in what is truly chip-specific and a fix to the behaviour being tested lands in one place.

Today the 8-bit suite's `open()` clicks "mnuPCA6408", stores `frmPCAL9538A` in `panel`, asserts it is non-null and clears the adapter log. The 16- and 24-bit suites do the same with their own menu item and form variable. Each also defines `edit`, `press` and `autoWrite`. The 8-bit copy differs in two small ways: `press` looks up a `QPushButton` where the others use `QAbstractButton`, and its auto-write box is named "chbAuto" rather than "chbAutoWrite".

I'll move these helpers into `AgileFixture`. The menu click and the form variable are the only parts that vary, so a templated `openPanel(item, variable)` taking the form pointer by reference handles all three; each suite's `open()` shrinks to one call. For the checkbox I'll have `autoWrite()` look up a fixture member, `autoName`, rather than a hard-coded name. The 8-bit `SetUp` sets it to "chbAuto" before `open()`. The other two suites don't set it, so the fixture's default probably has to be "chbAutoWrite"; I need to confirm that when I write the member. Using `QAbstractButton` in the shared `press` still finds the 8-bit panel's push buttons, because `QPushButton` derives from it. That removes the last real difference between the copies.

The per-suite failure-stop tests go as well: the 8-bit `ReadAllStopsAtTheFirstFailedRead` and `AFailedWriteAllStepStopsItAndLeavesAutoWriteOff`, plus the parameterized stop cases and write-stop tests in the other two suites. Their exact expectations have to survive somewhere shared. For the 8-bit chip, a failure on register 0x03 during Read All gives 4 frames, the data-not-acknowledged status, and auto-write still checked. A failure on 0x02 during Write All gives 2 frames, auto-write unchecked with the text "Auto Write Off", and the same status. Where that shared coverage lives still needs settling, probably as one parameterized suite over the three panels.

I'll also put the help-dialog capture loop into the fixture, since the 16- and 24-bit suites repeat it. The shared header then needs the hex-edit and HTML-dialog headers, plus `QAbstractButton` and `<utility>`. Once that is done, the remaining tests in each suite should pass unchanged, which checks that the shared helpers behave as the local ones did.